The startup test for explosion images writes `_data.loc` as a flat semicolon-separated text string naming the image paths. It does not resemble a real data archive, and the entries carry no real image bytes. The test should use a well-formed archive containing actual small TGA images for both explosion entries, so startup loading is exercised against realistic data.

Right now StartupLoadsTheExplosionImagesAndReportsTheFirstMissing writes "img\\explosion_1.tga;1;ximg\\explosion_2.tga;1;x" straight into _data.loc. That only works if the loader accepts this ad hoc text layout and never decodes the entries. If startup reads the archive in its real format and then decodes the images, this fixture probably no longer parses, or it yields garbage pixel data. The test would then fail, or keep passing for the wrong reason.

I'll build the archive with a helper, test::WriteArchive, given a list of name/content pairs. Each entry holds a real 2x2 TGA from test::MakeTga. Both helpers probably sit in a shared gfx_fixtures.h, which this file now has to include. If that header or the helpers don't exist yet, I need to add them, matching what the loader actually parses. The assertions stay the same: GameStartup succeeds and exactly one dialog is shown, which still tests the report of the first missing explosion image beyond the two supplied.